The model tests repeat the same setup by hand in almost every file. Several files each declare their own default seed rule constant. Starting a stage is always spelled as capturing a line and then setting the default rule. Making Chrome run with some windows takes two fake-browser calls. The day scenario also has its own helper for looking up a stage item by id. This copying makes the tests noisy and easy to let drift apart. The shared fixture should own these common steps, and each test should keep only what is special to it. What the tests check must not change.

Today the Ending test file defines its own `kRule` from `SeedRule::defaultRule()` at namespace scope, and the Staging file does the same. Ending's `SetUp` calls `browsers->setRunning` and `browsers->setWindows` for Chrome. Its `openStage` helper, like the stubborn-desktop test, calls `model->capture` and then `model->set(kRule)`. The day scenario does the Chrome setup and the capture-then-set as well, though it passes `SeedRule::defaultRule()` directly rather than keeping a constant, and it also keeps a private `item` lookup that searches both the stowed and the kept lists. None of it is special to any one test. It is fixture plumbing written out again in each file.

I'll move it into `ModelFixture`. The shared header gets one inline `kRule`. The fixture gets a `runChrome` that takes the window list, and a `start` that takes the line and defaults to "write", because the journal-failure tests in Staging only ever use that word. It also gets a lookup of an item by id within a stage list. I'm keeping `kRule` public rather than folding it entirely into `start`. The late-restore test in Ending still calls `model->set(kRule)` by itself, because it begins a second stage with no new capture. The Picker test also captures first and sets the rule later. So `start` only covers the common capture-then-set pair, and the constant stays shared.

For the lookup, the day scenario's helper silently searched both lists. The shared one takes the list explicitly, so a call site says whether it expects the item among the stowed or the kept. "chrome:3" is looked up in the stowed list and "com.example.Calendar" in the kept list. That is stricter than before, which is fine: the test already assumes those places, and a wrong guess will now fail the test instead of passing quietly.

While I'm in Ending, I'll tidy a few things that read badly. The late-restore test wraps `offMain->runWorkHoldCompletion()()` in a lambda that adds nothing. Calling it directly after the new stage begins, with a short comment, says the same thing more plainly. The undo test has `EXPECT_TRUE(hidden(...) == false)`. That should be `EXPECT_FALSE`, and a stale comment above it about the editor should go, since nothing checks it. A few long `EXPECT_EQ` lines and the `StageSnapshot` initialiser get rewrapped to the project's line width. The include order in the fixture header also gets fixed. None of this changes behaviour.

Separately, the fixture's `build` overload gets split so that assembling `MacNowModel::Dependencies` is its own method. That probably lets a test inspect or tweak the dependencies before making the model. In Staging, I'm also adding a check in the no-browser staging test that `offMain->pending()` is zero. That pins down that no background work is queued when no browser runs.

The edge cases to watch are mostly about order. `runChrome` has to be called before `build()` in `SetUp`, exactly where the two calls sat, because the model reads the fake browsers when it is built. `start` has to come after `build()`, because it uses `model`. `kRule` must not be declared both in a test file and in the shared header, or the name will clash, so every local copy has to go. Other test files that define the rule or spell out the Chrome setup probably need the same cleanup, and I should search for them. For verification, all existing assertions stay the same. The suite passing unchanged is the check, along with the new pending-work assertion in Staging.